In the stock report printout (ImpressaoEstoque), a size that a colour doesn't have currently shows as a blank slot. In the Verde row, the P column is empty even though the size exists for the product. That makes the grid hard to read and hard to check. Missing quantities should print as an explicit 0, keeping the quantities aligned under their size headers, with the per-colour and product totals unchanged.

Right now the report fills each colour row only for the sizes that have stock and leaves the other slots empty. The test reflects this. It expects exactly seven whitespace characters between P and M in the header, seven between Azul's 2 and 3, and Verde's row going straight from the name to 4 and then 4.0. So Verde's blank P slot is only implied by spacing. I want the printing code to write 0 in every size slot that has no quantity for that colour. The Verde row then reads Verde, 0, 4, 4.0, and the reader doesn't have to count columns.

The test also checks exact whitespace widths, which ties it to one column layout. Writing 0 into the slot might change the spacing or shift where the text lands. Since the real intent is the order of sizes and values, I'll loosen the P/M and Azul patterns to use "one or more" whitespace. The Verde pattern should require the explicit 0 before the 4. The product totals of 9.0 and 1.0 and the grand total of 15.0 shouldn't move, because a zero adds nothing. I'll keep those assertions as they are, along with the count of three "Total do Produto:" lines.